The clean-up that runs under the batch lock acts on any claim note it finds in the work folders, as long as the note names a plausible move. Those folders are often shares that other people and programs can write to, so a note this installation never wrote can still lead the clean-up to remove a filed document. The clean-up should act only on notes this installation itself wrote, for the folder the note is found in. Any other note should be left alone, and its source kept, rather than being trusted.

Today a note is three NUL-ended fields: the claimed name, the source path and the source's version. `ParseNote` sorts text into Whole, CutShort or Foreign. A cut-short note is simply unlinked. A foreign one is left. A whole one goes to `Judge`, which checks that the name and source fit a move this program makes and then looks at the claimed file, which it may remove. Nothing in the note ties it to this installation. Anyone who can write to the share can write a matching note and fill a temporary file with the bytes of a filed document, and `Judge` will then treat that document as a copy to take back.

So each note needs proof that this installation wrote it. A plain checksum does not give that, because anyone can compute one. I'll use a libsodium `crypto_auth` MAC under a random key that lives beside the executable, never in the work folders. The MAC covers a format tag, the folder the note is written in, the name, the source and the version, each NUL-ended. Including the folder stops a valid note from being copied into a different folder and acted on there. `ClaimNoteText` therefore has to take the folder as a new first argument. The claim-note writer passes `to.parent_path()`, and the startup test passes the copy's parent, so both callers need updating.

The new format begins with a fixed tag. Notes in the older format have no tag, so `ParseNote` returns nothing for them and they become LeaveNote. This also changes the handling of cut-short notes: before, they were unlinked as claiming nothing, and now they are left in place like any other unparsable text. I'll accept that, since a cut-short note cannot be told apart from one someone else wrote. In `Judge`, the MAC check comes after the plausibility checks and before anything is looked at. A note that fails it, or any note while no usable key exists, gets Later, not LeaveNote. That keeps its source in the returned list and out of the clean-up of old temporaries. It also lets another installation sharing the folder judge its own notes later.

The key handling has several edge cases. Reading uses `lstat` and refuses anything that is not a regular file, is not owned by the effective user, has any group or other permission bits set, or is not exactly the key size. It then reads through a snapshot and compares device and inode so that a file swapped in between is refused. Creating the key writes it to a `mkostemp` temporary with mode 0600, then fsyncs it and places it under its name only if the name is free. The folder is synced afterwards, so a power cut leaves either no key or a whole one. A note is never written under a key that might not survive. Shares that refuse that placement fall back to an exclusive `O_CREAT|O_EXCL|O_NOFOLLOW` open. EEXIST from either path means another copy won the race, so this one reads that key instead. The key bytes are wiped with `sodium_memzero` when they go out of scope.

`RemoveLeftClaims` must keep its promise never to throw. It loads the key inside a try block and passes a null key when loading fails. `ClaimNoteText`, by contrast, throws when the key cannot be read or made. That is correct there: a note no key can verify would leave its claim in place forever.

Tests have to point the executable folder at scratch space so the key never lands beside the test binary. They should check that a note with any altered field, or one moved to another folder, is left alone with its source kept. They should check that old-format and cut-short notes stay, and that a missing key yields Later. They should check that a key file with group bits, the wrong owner, the wrong size or a link in its place is refused. Finally, two copies creating the key at once should end up with the same key.